The date, time and number formats that text tables use are fixed today. A user cannot change them through the configuration file. The file should accept format sections for dates, times and numbers, and these should be checked like alias sections. The reported format sections should be the defaults with the file's entries put in, so each user can adjust text output.

At present Session::configSection is static. It answers the three \SYSTEM\FORMATS sections from a fixed table, kSections, whose comments say the entries describe the text the engine writes but do not change it. No state is involved, so there is nowhere for per-file values to come from. I want the format defaults and the rules for their values held in one place, formatSections() in the config header, so the parser and Session share them. parseConfig then returns the format sections along with the aliases. Session keeps them in a mutable m_formats, which load() fills and clears in the same places as m_aliases, including when a faulty file is rejected. configSection becomes a const member that calls ensureOpen() and overlays the file's entries on the defaults. \SYSTEM\INIT stays in kSections.

Lookup ignores letter case, and a bare \SYSTEM\FORMATS must still throw. The existing tests now call configSection on a Session instance. New rows for malformed files should cover these faults: an unknown format section, a section given twice, an unknown entry, an entry given twice, a bad MODE, a bad flag, a bad separator, and matching number separators. After such a fault, the session should fall back to the defaults with no formats loaded.